A host using the C API today cannot tell when a song has looped back to its restart position, or how far into the current pass playback is. It needs a way to read, after each render call, the pass number, the time within the pass and the total time. That reading has to match the frames actually handed out, at any tempo and under both rule sets.

Right now SongPlay counts the passes begun at the song's end in `passes` and decrements `loops_left`, but nothing records where in the output a pass began. The renderer also runs up to a block ahead of the frames the host has received. So `passes` alone would report the loop too early. I'll give SongPlay a running count of frames rendered, which RenderBlock bumps. ContinuePastEnd stores that count as the pass's start and keeps the previous start. On the player side, a frames-since-start counter that Render and SeekFrame maintain gives the comparison point. If the handed-out frames are still before the new start, the query reports the previous pass.

Under the native rules the pass can begin at the order table's end while the last row is still playing. The true start is then when the first row is entered, so I'll keep a pending flag that ContinueIntoRow resolves. ResetCourse must clear all the new fields. A test should play ShortSong three times at tempo 1 and 2 under both rule sets, checking the pass number and the in-pass time at fine steps.